The level's rules keep no goods record of their own. Every count, position, body lookup and "lost" mark goes through the level pieces port to a record that the scene layer owns, and the port reads the lost mark from a sprite's spare parameter. On delivery, the goods' kind is worked out from the sprite's tag by subtracting a base tag. The layer then fetches the sprite by index to animate it. I want the rules to own the goods record, so that scoring, losing and delivering goods can be exercised without a scene. The layer should only show what the rules report.

Today `LevelRules` handles goods only through `pieces_`. It uses `goodsCount`, `goodsPosition`, `goodsBody`, `goodsOfBody`, `goodsLost` and `loseGoods`. `LayerPieces` forwards each of these to a `GoodsRecord` held by `mainSceneLayer`. `goodsLost` is really `para1() != 0` on the sprite, and `loseGoods` sets `para1` to 1 and lowers the present count. In `deliverGoods`, the kind comes from `tagOf(body) - kPlainGoodsTag`, and it is read before `physics_->destroyBody`. The price is that the rules cannot be driven without a live layer and real sprites. It also means "what kind of goods is this" depends on a sprite tag convention rather than on data the rules hold.

The fix I'm making is to give `LevelRules` its own `goods_` record and drop the goods methods from `LevelPieces`. That leaves the port describing only terrain and truck. The other option the code suggests is to keep the port and merely tidy the adapter. That would keep the rules' core state outside them, and it is the part most worth testing. So the record moves. `mainSceneLayer` loses its `goods_` member, and its `goods()`, `totalgoods()` and `present()` now forward to `rules_->goods()`. `LayerPieces` is constructed from the layer alone. `GoodsRecord::add` takes the body and the type instead of the sprite, so the record stores the kind directly. Plain goods are added with `kPlainGoodsType`.

Delivery needs care about ordering. I read the body and the type first, then build the event, and only then destroy the body. The event must carry `body->GetUserData().pointer` as `piece`, because once the record no longer holds sprites, the layer's `showGoodsDelivered` cannot look the sprite up by index. It will instead cast `event.piece` back to a `Box2DSprite` and run its animation to the event's flight point. Before destroying the body I call `goods_.deliver(goods, delivered.flight)`. The record probably clears the body there, which is what keeps `countNextGoods` from delivering the same goods twice, since it skips goods with no body. `reallyLeftGoods` still counts every goods past the finish line, whether or not it has a body. So I need to check what position the record reports for delivered goods, most likely the flight point it is given. The prize lookup now indexes `terms_.prizes` by the stored type, and plain goods score `kPlainGoodsScore` as before.

The lost path should behave as it does now. `handleCollision` maps a collided body to a goods index through the record, and -1 means none. `loseGoods` returns early for a negative index or goods already lost, so one goods is reported as `GoodsDropped` only once. `loseGoodsLeftBehind` still marks goods lost silently, with no event, when they are more than `2.0 * terms_.truckWidth` from the truck.

Other files follow from this. `LevelPorts.h` and `LayerPieces` shed the goods interface and their comments. `mainSceneLayer.cpp` uses `present()` for the HUD. The goods-adding helpers include the record's own header and pass body and type. `LevelRules` must also expose `goods()` for the layer.

A test should pin down several cases. Delivering plain goods adds `kPlainGoodsScore` and pays no coins. Delivering typed goods adds that type's prize score and coins, and the event's `value` equals the type. A delivered goods has no body afterwards and is not delivered again. Losing the same goods twice emits one event and lowers `present` once. A collision with a body that is not goods does nothing.